The test host can only run the plug-in headless through the split command. Nobody can see or use the plug-in's editor the way a Pro Tools AudioSuite user would. We need a way to open the editor in a host window on the X display, with the given file or the demo take as the selection. The editor's CAPTURE should run the analysis, the host should offer analyze, preview and render, and parameter writes should be printed. The window should also be drivable from a command script, so that UI behaviour can be checked by hand and in tests.

Today main treats the first argument as the command. It prints usage for help or no arguments and otherwise accepts only "split", which hands off to runSplit through SplitJob.h. The input reader lives in SplitJob as a private openInput tied to SplitOptions. That logic needs to be shared, because a window host also has to open a WAV/AIFF file or fall back to the demo take. So I am moving it to openTake(file, error) beside openDemoTake, and runSplit now calls that. The error strings should stay as they are so split reports don't change.

For the CLI I add a "window" branch before the split check. It drops the command word, answers -h/--help with the usage plus the script help text, and parses the rest into WindowOptions. On a parse error it prints the message and usage to stderr and returns 2, the same as split. Otherwise it returns runWindowHost's result. The window logic goes in WindowHost.h so main stays a thin dispatcher. The usage text gains a line for window and a paragraph explaining what the window does: DISPLAY, CAPTURE, the ANALYZE/PREVIEW/RENDER strip, renders going to -o with the same default folder as split, and --script.

Scripted checks will look at pictures of the window, and a menu that the plug-in opens is a separate window on top. For that reason, capture now reads from the root window at the window's screen position, clipped to the screen. If the window lies entirely off screen, it returns an empty picture. Tests should check the window argument parsing and its errors, the help output, that split still reports missing or unreadable files the same way, and that a capture taken with an open menu includes the menu.